The server flood benchmark can only start the server with a port and a data folder. There is no way to hand the server any other options. I want to compare runs with different server settings, for example a registration limit high enough that every registration in the flood actually gets hashed, and today that means editing the benchmark. Anything given on the command line after the server executable should be passed through to the server unchanged, and the usage note should say so.

Right now main takes an optional first argument as the server executable and falls back to ASHEN_SERVER_EXE. startServer forks and calls execl with a fixed argument list: the executable, "--port 0", and "--data" with the per-run temporary folder. Everything else on the benchmark's command line is ignored. So the only way to change server behaviour, such as the registration limit, is to edit the code. That makes it hard to compare a flood where registrations are turned away with one where each is hashed.

I'll have startServer take a vector of extra option strings and build the argv at run time. It starts with the fixed part, adds the options, turns the strings into char pointers, ends with a null, and uses execv. execl needs its arguments fixed when the code is compiled, so it can't take a list of varying length. The extra options go after "--port 0 --data …". If a user passes "--port" again, what happens depends on how the server parses repeated options, which I'd need to check. The vector of strings is built in the child after fork, before exec, and its `data()` pointers are valid at that point.

In main I collect the options as argv from index min(argc, 2) to argc. That gives an empty list when no executable is named (argc is 1), and when only the executable is named. The same options are passed to every run. The header comment gets the new usage and a note that "--register-limit 100000" makes every registration hashed. To test, I'd run with no arguments, with only the executable, and with extra options, and check that the option shows up in the server's behaviour, for example in the flood's registration results.